Recalculating a sheet is slower than it should be. Every cell a formula reads goes through the cell store's lookup, and today each lookup is an out-of-line call that makes a second out-of-line call to find the hash slot. On large calculations this overhead adds up. Lookups should cost little more than the probe itself, with unchanged results and behaviour.

Right now CellStore::Find, both the mutable and const forms, is defined in the source file. It calls Slot, which is also out of line and which in turn uses a Mix function kept in an anonymous namespace there. Slot hashes the key with Mix, masks it with the table size minus one, and probes linearly until it reaches kFree or the key. Find then returns either nullptr or a pointer into cells_ through tableIdx_. None of this is expensive in itself. The trouble is volume: every cell read in a calculation pays for two calls the compiler cannot see into from other translation units. The fix I have in mind is moving Find, Slot and Mix into the header as inline members.

Mix becomes a private static member, because the header cannot use an anonymous-namespace helper from the source file, and I delete the old copy so there is only one definition. I considered link-time optimisation as the alternative. It would be a build-wide change and I can't rely on it, whereas inlining just these hot functions is local and stays explicit. The mask arithmetic and probe loop remain exactly as they are, so slot choice, and with it Get, Erase and Rehash, behave the same. I probably want existing lookup tests to cover missing cells and collisions, and a timing run should show the calculation step getting cheaper.